Loading the registry export file, and .syx files, should refuse anything that is not a plain regular file of reasonable size. Today a FIFO, a device or an oversized file can stall the load or be read without bound. They should all be treated alike and left untouched.

Today load() checks std::filesystem::file_size against kMaxFileBytes and then reads the whole file through an ifstream. That size check is made on the path before opening. It refuses a FIFO or a device only as the path stands at the check, and the file can change between the check and the read. So the ifstream may block, or read far more than the limit. The .syx loader is moving to a shared helper that opens only regular files under a byte limit and reports an outcome. I want the registry file to go through the same path instead of keeping its own variant. readRegularFile returns the bytes and an OpenOutcome. Anything other than opened means return false, which already means the key leaves the file alone.

The bytes come back as a container that I turn into a std::string for decodeFileText. The rest of load(), including parsing and the header check, stays as is. The fstream include goes and the new header comes in. The iterator include and the others still need a look. Tests should pin down that a FIFO, /dev/zero and a file over kMaxFileBytes all make load() fail without blocking.